Graphics and input functions currently register after every other module, so their ids, and the ids of the modules that should follow them, come out in the wrong sequence. Graphics should register right after math and input right after file, so every function gets its intended id.

Today `kFunctionModules` calls Math, File, Misc, Resource, Interaction, Action and TimeLine, then Input and Graphics last. `RegisterAllFunctions` walks that array in order, and the comment says a function's id depends on that order. With graphics and input now becoming real modules, with the window, device and input handlers wired into preparation, their place decides the ids of everything registered after them. The intended sequence puts Graphics right after Math and Input right after File. Appending a module at the end is the obvious pattern the comment suggests, but it gives the wrong ids. So I reorder the entries instead, and reorder the forward declarations to match so the header reads the same way.

This shifts the ids of File, Misc, Resource, Interaction, Action and TimeLine functions. Anything that stores or hard-codes a numeric function id probably needs a look, along with any test expectations that depend on registration order. A test should check the module order. It should also check a known function from Graphics, Input and one later module, such as Misc, and confirm each gets the id the new sequence implies.